The lucky-money screen still includes the old unknown-outcome header, though nothing in it uses that header any more. Its unknown-outcome handling now goes through the intents and their roads: `use_->state()` and `roads::kUseExperienceMoney.waiting.unknown`. The stale include keeps a false dependency alive and gets in the way of retiring the old header across the app. Several blocks in the file also no longer match the project's formatting, including one line that is too long. The screen should depend only on what it uses and read cleanly, with exactly the same behaviour as today.

MyLuckyMoneyVC now does all its unknown-outcome work through intents. `BtnClick` sends `roads::kGiveOutCheck` through `giveOut_->go` and fills in an `IntentReading` in its `accepted` callback. `useExperience` checks `use_->state() == Intent::State::Unknown` and shows `roads::kUseExperienceMoney.waiting.unknown`. Nothing in the file names anything from `UnknownOutcome.h`, so the include is a leftover from before the roads took over. Other screens, such as the user-name and recharge screens, are dropping the same include. The tests are moving their `unknown` fields from `UnknownOutcome::Road` to a plain string, so the old header is probably on its way out.

The fix here is simply to delete the include. I could instead keep it until the header itself goes, or swap it for a roads include. Keeping it only postpones a compile break for whoever deletes the header. A roads include is not my concern in this file. The file already reaches the roads and the Intent type some other way, since it compiles today while using `roads::` names and nothing from the old header. I still need to confirm that `UnknownOutcome.h` was not quietly supplying some other declaration transitively. If the file builds without it, it was not.

While I am in the file, I will bring the formatting in line with the formatter. In `BtnClick`, the `giveOut_->go` call gets its arguments on a new line with a shallower lambda indent. The one-line `if` in `useExperience` that returns `showMessage(...)` is too long, so its body moves to the next line. The `.accepted` lambda in `useExperience` starts on the same line as its field name. These are whitespace changes only. The checks on `ShareCount` and `numShare`, the two messages, the `overWindow` follow-up that calls `btnGiveLuckyBagClick`, and the dismissal of `vEx` all stay exactly as they are. I will diff with whitespace ignored to make sure no token moves.

The other places still to touch are the remaining screens and tests that include the old header. The two sweep test files change their `unknown` expectations to strings and take on a shared host interface. I will leave those to their own edits and only check that nothing here depends on them.

There is no new behaviour for a test to pin down. The existing sweeps should pass unchanged. They cover the share check's three outcomes, meaning the ShareCount message, the numShare message, and the follow-up to the give-out flow. They also cover the experience-money use with an unknown outcome: the popup dismissed, the lists refreshed, and a later tap refused with the road's words. A clean build with the include gone is the main thing to confirm.